If a window text that the text part of the report converts holds something that is no number (a diameter, a level, or one of the group's sizes), the problem only shows up partway through printing. By then some jobs may have reached the printer, or a PDF or preview document may already be started. A non-numeric text should stop the print, PDF or preview before anything is output.

PrintReportJobs walks PartsToPrint and runs PrintJob for each part, one job per part. PaintReportDocument picks A4 and the orientation from the first part and then paints. The conversion of window texts probably happens inside the text part's painting, through NumberedParameters, GroupParameterValues and GroupOutlineOf. When one of them throws ConversionError, the device is already mid-job, or earlier parts are already printed. I could catch the error inside PrintJob or the painting code, but then a half-begun job or document still has to be cleaned up. The cleaner approach is a pre-check that reads the same texts before any output. So I'm adding CheckWindowTexts and calling it first in both entry points. WriteReportPdf probably goes through PaintReportDocument, but that still needs a look.

The check has to mirror what the text part actually converts. It does nothing unless selection.text is set. It always runs NumberedParameters. It checks the group values only when project.pileGroup is 1, and the group outline only when selection.substituteFoundation is also set. If it asked for more than that, it would reject texts the report never prints. The header comments need to say that ConversionError is thrown before any job or document begins. A test should give a non-numeric diameter and assert that the throw happens with no job begun on the device. A second test should show that a bad group size is ignored when pileGroup isn't 1.